When a user types the upper case of a non-Latin or special caption into a detail drop-down, autocompletion can go wrong. This happens when the upper case has a different byte length than the original, for example "I" for "ı", "SS" for "ß" or "FF" for "ﬀ". The completed text should stay valid UTF-8. It should keep what the user typed, add the rest of the caption in whole characters, select only that rest, and choose the item. Without this, captions in many scripts cannot be completed.

The detail drop-down completes the edit from an item caption as each byte of a WM_CHAR arrives. A plain byte comparison against the caption breaks when the typed text is the upper case of the caption and has a different length in bytes. "ı" is two bytes but "I" is one. "ß" upper-cases to "SS", and a ligature can widen too. So the remainder can start inside a character, or at the wrong offset. The selection may then cover part of a character, and the text may stop being valid UTF-8. I want the match to go by whole characters. The completed text should be exactly what the user typed followed by the caption's remainder, taken from the caption's own character boundary and not from the typed length.

To pin this down I'm adding a test in the detail fixture. It runs over every entry of the shared hostile text table, which the memo and HTML tests also use now. For each entry it sets a single item and types the AnsiUpperCase of the caption's first one, two and three whole characters, byte by byte. Each byte is sent as a WM_CHAR followed by a keyup. The test expects valid UTF-8, the text equal to what was typed plus the remainder after the covered characters, SelText equal to that remainder, and ItemIndex of 0. Character boundaries come from NextCharBoundary, so the test does not assume the typed length equals the covered length. The lookup code probably needs a shared helper so it can be fixed consistently with the multi-column drop-down.